The NNTP reply reader pairs each reply with what was sent only as far as whether a block follows. Once a reply comes out, there is no record of which command it answers. As a result, the scan session has to guess from its own flags, such as whether XOVER is active or QUIT was sent. That guessing goes wrong when replies arrive out of step, and it cannot tell an unprompted line, like the greeting, from a real answer. Each reply should carry the command it answers, with a distinct "nothing was asked" value for replies nobody asked for.

Right now the reader keeps a queue of expectations. Each entry holds only the multi-line code and the delivery mode. readStatus pops the front entry to decide whether a block follows, and after that the information is gone. A WholeBlock reply is built later in readBlock, after the status line has been consumed and the expectation popped. So whatever I keep in the expectation has to be stashed in a member for the duration of the block. I'll call it m_blockCommand. Single-line and streamed replies are built directly in readStatus and can take the command from the popped expectation.

I'll add the command to the expectation and fill it in on both reply paths. expectReplyTo already has the command line, so it can classify it with nntpCommandOf. The plain expect overload takes the command as a new argument, defaulting to Other, so existing callers that only pass a code still count as "asked something". When the queue is empty, the fallback expectation uses None. That makes the greeting, and anything else the server sends unasked, come out as answering nothing. The alternative would be for the session to keep its own parallel queue of sent verbs. That would duplicate the pipelining order the reader already tracks and could drift out of step with it.

The reply struct needs the new field, defaulting to None. The session can then dispatch on reply.command instead of m_xoverActive, and treat 205 answering a QUIT as a goodbye. A test should feed a whole recorded session and check the order: the greeting gives None, then each reply names its command. This covers whole blocks and single lines, and an unrecognised verb coming out as Other.